Sending mail does nothing useful today. MailItem.Send only hands the message to a hook, or fails with "Sending is not available." Messages should be queued in the Outbox and delivered in the background, with sent copies going to Sent Items. Send/receive problems should be reported when the run ends rather than blocking the user. On exit, delivery should stop cleanly, and unsent mail should stay queued for the next start.

The session already owns the stores and the default folders, including Outbox and Sent Mail. There is no owner yet for a background delivery worker. MailItem::Send is going to queue into the Outbox and then ask for a delivery run, so the Session is the natural single owner. I'll give it a lazily created spooler, built from the Outbox and Sent Mail folder paths. Creating it on first use means starting the program or only reading mail never starts a thread. I hold it in a unique_ptr, so resetting it in quit() ends its thread. The destructor calls quit(), and copying the session is deleted.

After quit(), spooler() has to return nullptr so that nothing new starts. Callers must handle that: the message simply waits in the Outbox. I connect sendReceiveFinished to a single MsgBox that joins the failures, shown only when the list is non-empty. Tests should check that spooler() is created once and reused, returns null after quit, and that a clean run shows no dialog.